The image-file tests repeat what the window's export test already checks. The extension-to-format test lists nine cases, including every known extension in several cases of letters. The full-disk test writes the noisy map once per format. Several comments run to three or four lines to say what one line could say. I want these tests trimmed to what only they check, with shorter comments that point to the export test for the rest. Nothing that is checked today should go unchecked anywhere. The aim is a suite that is quicker to read and less costly to keep up to date.

FormatFollowsTheExtension now pairs nine file names with the format they should name. There are lower- and upper-case PNG, JPEG spelled two ways, a bitmap, and the refusals: "a.gif", a bare "png", "a.png.x" and "a.". What is particular to FormatOfFileName is that case does not matter, a directory part is ignored, and anything other than a known trailing extension gives nullopt. "d/a.JpG" alone covers mixed case, the directory and a known extension. "a.gif", "png" and "a." cover an unknown extension, no extension and an empty one. I will keep those four. The plain mapping of each extension to its format is what the window's export test exercises. Before I cut the rest I need to confirm that the export test really goes through PNG, JPEG and bitmap by name. The comment will say that it has the rest, so it must be true.

FullDiskSaysSoAndKeepsTheOlderFile loops over Png, Jpeg and Bitmap. Each pass builds ImageFileOptions and checks that the reason contains the ENOSPC text. The per-format part is what the window's export test is meant to name. What belongs here is that a failed write on a full disk leaves the older file byte for byte, and that no stray temporary file stays beside it. So I will make one call to WriteImageFile with its default options and keep the ENOSPC check on that single reason. The FileBytes and Entries checks stay as they are. The 200 x 150 noise image goes past 16 KiB in every format, so one write is enough to fill the tiny disk whichever format the default turns out to be. Which format the default picks still needs a look, since the file is named map.png. The loop also ran the three failing writes in turn against the same older file. One write still shows that the file survives, so nothing about that guarantee is lost.

The other edits touch only comments. MetadataReadsBackOrIsRefused gets one header line covering both halves, text that reads back from PNG and JPEG and text a format cannot hold being refused before writing. The inner comment before the refusal cases then repeats that header, so it goes. The mode test's comment drops the aside explaining why only the superuser may replace a read-only file. FailedAllocationNamesTheSize keeps the sanitizer reason as a parenthesis. The inner note about 24-bit rows shrinks to the point that matters: the image is not 24-bit, so the conversion of 128 MiB for PNG or 96 MiB for JPEG is what fails. Those figures and the skip under ASan and TSan stay.

I am not touching the test bodies beyond these two. The refusal list for metadata, the mode and link checks, the final Entries check, and the allocation test's Format_ARGB32 image all stay as they are.

The same pass over the other test files is, but for two edits, about comments: LitNear, PngHeaderOnly, the bilinear, recipe, coastline, hostile-graticule and source-pixel tests. The bilinear case notes fold into the test's header comment. Two small source-pixel edits are not comments. A comma expression becomes two statements in braces, and the TPictureGrid temporary is hoisted into a named grid. Neither changes what is checked.

After the change the suite must still pass as a whole. The trimmed cases must be covered by the export test, not dropped. I will check that the export test asserts each extension's format and the ENOSPC reason for each format. If it misses any of them, I will add that to the export test rather than leave a gap.